When a long list is opened again into a list box that already holds one, the window stops answering keys for a noticeable moment. The previously loaded document is destroyed all at once, and with a million lines that takes 70 ms or more. The new list already arrives a slice at a time so the window stays responsive. Letting go of the old contents should be just as smooth: keys keep getting answered throughout, and the old document is still freed in the end rather than kept around.

Today ListBox::load builds a new QTextDocument, sets it on the editor, and if the old document was parented to this box it deletes it right there. The comment already admits the cost: a million lines take about 70 ms to tear down, and that all happens inside one event. That stall comes on top of the sliced fill that load then starts, so reopening a big file over itself blocks input at the worst moment.

I won't delete the old document in load. Instead I'll park it in a new member, a vector of replaced documents, and release them in fillEnd once the new document is fully in. That way the teardown work doesn't compete with the fill slices. Moving the delete behind a single deferred call wouldn't help, because one delete is still 70 ms. So I'll trim the document from the end in chunks of 2048 blocks inside a zero-interval timer, stopping each tick when kSliceMs runs out, and delete the document once only one block is left. Undo/redo is switched off first so the removals don't pile up undo history. The timer is parented to the document, so it dies with it. I delete through a queued single shot rather than inside the timer's own slot. std::exchange empties the vector before the loop, so a load that follows can't see stale entries.

The window test should reopen the same file, check that the text still matches, and wait for the old document's destroyed signal, so the document is really freed. The benchmark should keep pressing keys until a QPointer to the old document goes null, so the worst key gap covers the teardown too.